A backup made with the "Backup" action holds the controller data it reads, but not the controller's history that the "LOGBUCH" page lists. Once the controller is replaced or reset, that log is gone. The backup should also keep the listed history, one line per entry, as the page displays it, so it survives alongside the rest of the snapshot.

Backup() currently calls readController to fill a backup::Snapshot, returns if that fails, then creates the backup folder and proposes a file name from the serial. Nothing from the logbook page ends up in the snapshot. The history is already on screen in the window's QTreeWidget named "ListView1". It is read-only information, so I take it from that widget rather than reading it from the controller a second time. That way no extra exchange is spent and the saved lines match what the user sees. For each top-level item I join the text of the visible columns with " | " and skip hidden columns. If the list is missing, I return an empty list so the backup still works.

The snapshot needs a history field, probably a QStringList. The code that writes and restores backups probably has to serialise it, and that needs a look. The history is taken only after readController succeeds. A test should check that hidden columns are left out, that items keep their order, and that an absent or empty list gives empty history without stopping the backup.